Loading a skin from its text description is slower than it needs to be, and most of the time goes to repeated small work on the ini text. Every section is read key by key. Each key follows the PARENTCLASS chain by name. Plain ASCII text is still converted character by character. Case-insensitive extension checks upper-case a copy of every value. Skins should load faster, with exactly the same section values as today, including the inheritance quirks. Start-up time matters to users.

In this file, TMemIniFile::SetText pushes each new section with an empty key list that then grows key by key. Cp1251ToUtf8 always walks the whole text and appends byte by byte, even when no byte has the high bit set. Skin descriptions are mostly ASCII, so the common case is pure overhead. A cheap pre-scan fixes that. It ORs the text together eight bytes at a time through memcpy, which avoids alignment trouble, then handles the tail byte by byte. If no 0x80 bit is set, the input comes back as a std::string unchanged. Reserving a modest number of keys for each new section also removes the first few reallocations. A repeated section is not re-added, so the reserve sits only on the first occurrence.

The larger cost sits elsewhere. Each section read looks every key up through its parents by name. The plan is an index built once over all sections and keyed by slot, so the index-based iteration needs a way to map a section name to its position. I'll add SectionIndexOf on TMemIniFile, returning the position in Sections() or -1. It lets callers and tests address a section by index without reaching into sectionIndex_.

Tests should pin down that index-based reads match ReadInheritedInt, ReadInheritedString and ReadInheritedBool for every section. That covers a parent that does not exist, "?" values, a three-section cycle and lowercase key names. The Cp1251 fast path needs its own test: non-ASCII bytes must still convert, both inside the eight-byte words and in the tail.